The header comments on the polygon clipper bounds and the screen-space polygon struct leave out the pixel-coverage rule and the input contract. Callers cannot tell from them whether the right and bottom edges are drawn, which winding a polygon needs, or how many points it may have. The comments should state all three.

Right now the PolyClipBounds comment says the bounds are window pixels. It says room drawing sets them to the room's clip rectangle, and mesh drawing to the whole window (0, xMax, 0, yMax). It does not say whether a row covers the right edge. Someone reading "right = xMax" could assume column xMax gets painted and size a buffer or an overlay around that. The ScreenPoint polygon comment has the same gap. It says "window pixels" but not the winding or the point count. Those are exactly the things a caller gets wrong when a polygon silently fails to draw.

I am documenting the contract the rasterizer probably already follows: a span runs from left up to but not including right, so a clip at right = xMax leaves column xMax alone, and likewise yMax for rows. Screen polygons are clockwise on screen and have 3 to 12 points; polygons outside that range are not drawn. This is a comment-only change, so nothing else needs updating. I should still check the fill and clip code to make sure the half-open rule and the 3–12 limit really hold before writing them down.